The portal's test sources no longer match the project's formatting: several statements run past the line width used elsewhere in the tree, so a formatting check flags them and every later edit to these tests picks up unrelated reflow noise. These tests should be brought back to the agreed style with no change to what they check. Separately, when the store test that adds an M3U playlist and an Xtream playlist for one device fails, it reports only that a condition was false, which gives nothing to start debugging from. That failure should also say why the store refused.

Today this test file has a handful of long statements. The regular expression that finds getText keys in the player sources and the QDirIterator over the source folder each sit on one wide line. So do the check of a device's MAC address pattern, the addPlaylist call that builds an Xtream Playlist inline, the QVERIFY2 on the "schema version 99" refusal, the lookup of the English word table, and the check that each non-English table translates "live_tv". None of this is wrong in behaviour. It just breaks the width the rest of the code is held to, which is probably set by the project's formatter configuration. The other test and server sources need the same kind of reflow, so this file is one part of a tree-wide pass.

I want a pure reflow here and will not restructure anything. Every regular expression, glob, argument and comparison stays the same, and only the line breaks move. That keeps review easy: anyone reading it can see nothing behaves differently. Chained calls such as match(...).hasMatch() break before each dot. Long argument lists wrap after the first argument or after the opening parenthesis. Long right-hand sides go onto a continuation line after the equals sign. That is the shape the formatter gives to similar statements in the other files.

There is one real change, and it goes in the playlist test. The test adds "one" and an Xtream playlist to device A, and "b" to device B, then checks all three results with a single QVERIFY. If the store refuses one of them, the output says only that the expression was false. I am turning that check into QVERIFY2 and giving it the refusal message from the first result, using qPrintable on first.error().message when first is not ok. The first playlist goes through the plainest path, the m3u helper, so its refusal message most likely points at a basic cause such as schema, constraints or the database, not at anything specific to the playlist.

There is an edge I need to get right. Calling error() on a result that succeeded would not be valid, so the message is built only when first.ok() is false, and an empty QString is used otherwise. A limit remains: if the Xtream or the B playlist is the one refused while first succeeds, the message is still empty. I note that rather than hide it. The condition itself stays exactly as strict as before, so a pass or fail means what it meant.

Nothing outside the tests has to change for this file. The helper playerTextKeys still reads VANTRI_SOURCE_DIR and scans src for .cpp, .h and .qml files. The language test still requires English first, at least three codes, every player key present in every table, and a real translation of "live_tv" in each non-English table. I will still run the formatter over the whole tree so this file agrees with the other sources being reflowed, such as the server's main and the portal API.

For verification, the suite should pass exactly as before, because no assertion changed its condition. Running the formatter in check mode should then report nothing for these tests. For the new message, the cheap proof is to make the first addPlaylist fail on purpose once, for example with an invalid playlist, and confirm the failure output now carries the store's message instead of a bare false.